The file-mapping tests use fixed scratch file names in the working directory. When ctest runs the test cases in parallel, several processes create, shorten and delete the same files and break each other's runs, which makes the tests flaky. Each process needs scratch files of its own. The SIGBUS test also should not assume the signal disposition starts out as the default.

Right now kPath and kOther are constant literals, "file_mapping_test.tmp" and "file_mapping_test.out". Every case in the binary uses them. When ctest starts each case as its own process in parallel, one process can delete or truncate a file another process has mapped. The result is spurious failures, or a SIGBUS that a different case caused. I'll build both names from the process id, using GetCurrentProcessId on Windows and getpid elsewhere, and keep the old suffixes. I'll hold the strings in static std::string objects and expose const char* pointers to them, so existing callers of kPath and kOther keep working unchanged. Initialisation order is fine because everything lives in one translation unit and the pointers are defined after their strings. A per-process id is enough, since cases within one process run one after another.

In AFileShortenedUnderItsMappingIsAFailedRead, the test currently expects the SIGBUS handler to be SIG_DFL after the guarded reads. The harness or runner may already have installed its own handler, so that expectation is too strong. I'll capture the disposition with sigaction before the reads and assert that it is restored to that same value. That checks the real property: the guard installs its handler only temporarily.